The station run sells contracts, sale invoices, plan transfers and payments, but never types an invoice into the invoice window. So that window goes untested under load, and its totals never reach the station's figures. Each turn should also save a two-line invoice through the window and count the total the window shows. The header also says the payment is for the first instalment, but the code pays the last one.

Today `RunStation` takes only the database and the values. `sellOnce` creates the contract, its sale invoice and the plan transfer, then pays `lines->constLast().amount` into the cash desk. The variable is named `first` and the header comment says "first instalment", so both wrongly describe what is paid. I'll rename the variable to `last` and fix the comment. `RunInvoiceSave` already drives `TFDTFatura` and watches `prompts.errors` for refusals. Reusing it from `sellOnce` beats writing a second copy of the window steps. That means `RunStation` and `sellOnce` need the `WorkerPrompts`, and the `station` branch in main has to pass `prompts` through.

To count what the window shows rather than what I compute, `RunInvoiceSave` gets an optional out-parameter. After `AKaydet`, when no new prompt error appeared, it reads `GTOPLAM` from `tDBG`. It defaults to null, so the standalone invoice operation is unchanged. On a refusal the turn fails with the joined prompt text, and earlier steps stay, as `sellOnce` already documents. Each saved invoice adds to `invoices` and `invoiceCents`. Those fields probably already exist for the sale invoice, but that needs a look. A test should check that the station's invoice count and cents include these window invoices, and that the payment equals the last plan line.